The benchmarks time the vocabulary report only from raw text, so each measurement includes tokenizing. The CLI's `all` command tokenizes once and then builds its reports from those tokens, and nothing measures that path. I want a vocabulary report benchmark that starts from pre-tokenized text, across the same input sizes as the existing benchmarks. That way we can see how much the report itself costs, apart from tokenization.

Today `runReport` takes a report function that accepts a string_view, runs it on `textOfSize(bytes)` for each size in `sizes`, and records bytes processed. The `VocabularyReport` benchmark picks the `std::string_view` overload of `quorvelle::vocabularyReport` with a static_cast, so tokenization is always part of the loop. There is evidently also an overload taking `const quorvelle::TokenizedText&`, and `quorvelle-cli all` uses that one. That overload is the path I need to time. `runReport` cannot simply take tokens instead, because Tokenize and CharacterCounts need raw text.

I'll add a sibling template, `runReportOnTokens`, plus a cached `tokensOfSize` helper. The helper keeps a static map from byte count to a `TokenizedText` and fills it on first use, so tokenizing up to 100'000'000 bytes happens once per size and stays out of the timed loop. It returns a const reference into the map. That reference stays valid because std::map never invalidates references when it inserts. The helper has no locking, so it is probably fine only as long as these benchmarks run single-threaded.

Bytes processed stays the raw text size, not a token count. That keeps throughput directly comparable with the plain `VocabularyReport` numbers. The new benchmark needs a static_cast to the `TokenizedText` overload, and I'll name it "VocabularyReport/FromTokens" and apply `sizes` to it. I should confirm that `<map>` is included and that `quorvelle::tokenize` returns a `TokenizedText`.